The viewer trusts whatever its window file holds. If the file is damaged or left by another text, the window can open tiny, far off every screen, or larger than any screen. The resumed book can also land on an impossible page. The wanted behaviour: such a window opens maximised, as on a first start, and the book opens from its first page. Only a position that fits the book on screen is ever written back.

Today `placeFromWindowFile` maximises only when nothing is saved, or when the saved window covers the screen: width at least `Screen::Width()` and height plus 300 at least `Screen::Height()`. Every other value is applied as it stands, whether negative, huge, below the minimum or off every screen. `resumeLastDocument` copies `currentPage` and `pageCount` from any decoded record. I'll move the placement decision into a pure function in the window-file code that takes the saved placement and the available screen areas in twips, primary first, so it can be tested without a window. The covers-screen test moves to the primary screen's available area, because a maximised window beside a panel never reaches the full height. Sums like left+width can overflow int32, so I widen everything to int64 first. The minimum size is checked against `layout::kMinWidthTwips`/`kMinHeightTwips` with 30 twips of slack, because the saved size was rounded from pixels. A window must fit within some screen, and must overlap some screen at least partly.

For the position, a page count from 1 up to the text's character count and an odd current page within it is usable. Anything else marks the position unknown, and the viewer shows the first page once start-up is done. `writeStateFiles` uses the same check instead of `PageCount == 0`. Tests should pin down the overflow extremes, negative sizes, the exact minimum, a window partly off screen, a window on the second screen, and an even or out-of-range page.